The steady painter can keep showing a stale caption after the settings change. While nothing about the foreground window changes, it keeps repainting the caption it was handed, with the old colours, font or layout. This lasts until something about the window itself happens to differ. Settings changes should count as a reason to give the caption back, so the new look shows at once.

Other code also needs a way to ask whether the painter is currently serving the caption.

The checks on the foreground window should stay the same ones the window thread makes. They should not drift apart.

Today `SteadyPainter::Tick` decides whether the published caption is still right by asking about the window alone. It checks that the foreground window is the same, along with its `GWL_STYLE`, its window rectangle and its title from `InternalGetWindowText`. It then checks the clock text if the clock is shown. `SteadyFacts`, defined in this header, carries just those things plus the caption rectangle. Nothing in it reflects the app's settings. A settings change that alters the composed caption without touching the window therefore goes unnoticed, and the painter keeps blitting the old bitmap while the window thread sleeps.

I could make every settings path call `Withdraw`. That scatters the duty across callers, and one missed path brings the stale caption back. The store already counts its changes with a generation. I will give the painter a pointer to that counter, a `const std::atomic<uint32_t>*` read with acquire ordering on the painter's thread. I will also record in the facts the generation the caption was composed at. `Tick` compares the two first, and any difference ends serving and wakes the window thread, exactly as a changed window does. The pointer may be null, for tests or callers without a store, and then the check is skipped. The recorded generation has to be the one the composition actually used, not one read afterwards. Otherwise a change landing in between would be missed. `Withdraw` stays for what neither check can see: the system's settings, the caption mode and shutdown.

While I am here, I will stop hand-copying the window questions. The old comment admits they mirror the window thread's tick "in the same order". I will move the facts into a shared caption-facts header, with the window-derived part read by one function and compared as a whole. Painter and window thread then cannot disagree about what counts as unchanged. `Publish` must look at the window inside that sub-struct when deciding to drop the DC. This header no longer needs `<string>`, but it does need `<atomic>`. The constructor gains the generation argument ahead of the DC calls, so every construction site, including tests and the caption cycle, needs updating. I also add a locked `serving()` accessor so the cycle can report whether the painter holds the caption.

Tests should pin down several cases. Bumping the generation after `Publish` must make the next tick stop painting and post the wake message. An unchanged generation and unchanged window must keep it painting. A null generation pointer must behave as before. A different window on `Publish` must still give back the old DC. And `serving()` must turn false after `Withdraw` or a failed tick.